Extracting a sparse file from a tar archive gives the wrong result today. The writer is not the packed regions back to back, only the data regions with no holes. The extractor should rebuild the file at its real size: each stored region at its own offset, and zeros in every hole and in any tail after the last region. Without this, sparse entries from GNU or pax tar come out corrupted.

Right now Extract in CArchiveReader has two paths. For an unbounded stream it calls CopyUpToLimit. Otherwise, when size is above zero, it calls CopyRecorded for size bytes. The header readers now mark a sparse entry by filling current_.sparse with a SparseMap and by setting size to the real size, not the stored size. With that, a plain CopyRecorded of size bytes would try to read more than the archive holds, and it would write the regions at the wrong offsets. So I need a separate branch for sparse entries. It sits after the unbounded check and before the ordinary copy.

I'll write the zeros out instead of seeking past them. That way the output works on any FILE*, and the file ends at the real size even when it ends in a hole. WriteZeros writes from a static zero buffer of kCopyChunk bytes. CopySparse takes the chunks in order. For each chunk it writes zeros from the current position up to chunk.offset and copies chunk.length bytes; after the last chunk it writes zeros up to real_size. This relies on MakeSparse having checked that the chunks are sorted, do not overlap, and stay within real_size. A negative count simply writes nothing, but I shouldn't lean on that; the map should be sound before it gets here.

Tests should cover a hole before the first region, holes between regions, a trailing hole, an empty map (all zeros), and a zero-length region.